When authorization or the first read of the data fails, the window keeps retrying on every activation. Closing the error sheet or the password prompt reactivates the window, so the prompt and the error sheet come straight back in a loop the user cannot escape. A failed step should be retried only when the user leaves the window, for another program or one of our ordinary windows, and comes back. Sheets and panels of our own opening and closing must not count as leaving.

Today windowDidBecomeMain runs its step on each activation. While firstexposure is set, it calls createAuthorization and, on failure, showAuthorizationError and returns. Otherwise it calls loadDomains unless m_domainsLoaded is set. The activation that follows the error sheet closing reruns the same step. A simple "skip the next activation" flag would be fragile, because the password prompt and the sheet each shift focus, and the count of activations varies. I would rather watch QGuiApplication::focusWindowChanged myself with three states. Idle ignores focus changes. Waiting becomes Away only when focus leaves the main window itself while no modal window is up and the new focus is not one of our sheets or panels. Away goes back to Waiting if one of our modal windows takes focus, for example the quit question. When focus lands on the main window with nothing modal over it, Away fires the handler once and goes back to Idle.

An application-modal window, or a modal one whose transient parent is the main window, counts as our sheet or panel. The main window's handle may be null before it is shown, so I guard against that. The controller then needs a shared step that cancels the watch, runs the authorization and the read, and arms the watch again on failure. windowDidBecomeMain must return early while the watch is waiting. The controller deletes the watch in its destructor, as it already does for m_events. Tests should pin down four things: closing the error sheet does not retry, leaving for another window and returning retries once, a sheet appearing and closing is not a return, and after a successful load activations do nothing.